The overwrite question and the write-retry question at the terminal show the file name from its ANSI form only. For entries whose names the ANSI code page cannot hold, they show mangled text. Error lines already show the wide form. Both questions should name the entry the same way, including the '/' separators when slash names are on.

Today AskReplaceChoice passes the ANSI name through AnsiForTerminal, and AskRetryWriteAtTerminal probably does much the same. Message and error lines are different: they go through FormatForTerminal with a TerminalEntryName, so they show the wide-derived name. Both ConsoleServices and ConsoleShell build that struct on the fly from their own EntryAnsi/EntryShown buffers. I'll make TerminalEntryName own those buffers and give it a Set that copies the ANSI name and runs NameForTerminal with its Slashes flag. The callers then keep one Entry and pass a pointer to the questions.

The questions receive a path, which may be the entry name or a destination path ending in it. So I need a function that uses the entry's shown form only where the ANSI text is that name, or ends in it after a separator. Otherwise it falls back to AnsiInto, and it accepts a null entry. Reusing PutEntryName from the formatter keeps the matching rules identical. A size of zero returns false, and truncation is reported through Full. Tests should check a wide-only name inside a longer path, a path that merely shares a suffix without a separator, a null entry, and slashes.